Opening something with the desktop goes wrong for addresses that have no "//" after their scheme. A chat address such as an "xmpp:" link, or a "mailto:" link, is treated as a local file. Such links should reach the program that handles their scheme. Local files and folders, including relative paths and paths with non-ASCII names, should still open as files.

Right now `openWithDesktop` decides between a URL and a local file by checking whether the string contains "://". That works for "https://…" but not for schemes that are written with only a colon, like "xmpp:" or "mailto:". Those become bogus `file:` URLs. A relative path is also passed straight to `QUrl::fromLocalFile`, which probably gives a URL the desktop cannot resolve.

I could add special cases for known schemes next to the "://" test, but that list would never be complete. Instead I parse the string as a `QUrl` and treat it as an address when it has a scheme longer than one character and is not an absolute path. The length rule keeps Windows drive letters like "C:" out, and the absolute-path check keeps "/data/out:1" a file. Everything else goes through `QFileInfo::absoluteFilePath` before `fromLocalFile`. A test should register recording handlers for "https", "xmpp" and "file". It should check the home page and chat address constants from help_links, a non-ASCII absolute path, and a path that contains a colon.